The record and high-score tests for the main form only work because the form exposes its internals: the stored record, each menu action as a member, the card width and the handler runner are all public. The tests also rely on a process-wide random source. This blocks tightening the form's interface, since any member made private breaks these tests. The tests should check the same behaviour through a narrow test-side view of the form, finding menu actions by object name, with no shared global state. The assertions themselves stay the same.

Right now these tests read the form directly. They call form->Record() for the top five list, the last name, the large-cards and alt-colours bytes, and for comparing with the stored bytes. They call menu actions such as form->MenuOptionsSetLargeCards to trigger or check them. They read CardWidth as a field and call TopScores() and RunHandler() on the form. Each of those members has to stay public only so the tests can compile, and that is the coupling I want to remove. The file also includes engine/Random.h. Nothing I can find in these tests still uses it, because seeding is moving to the form's own Random() in the sibling suite.

I will route every internal read through FormProbe(*form). That one place in the test helpers knows how to reach the record, TopScores(), CardWidth() and RunHandler(). Menu actions will go through MenuItem(*form, "Name"), which finds them by object name. I prefer the name lookup to a friend accessor for every action. The object names are already part of the form's contract: the main-window suite checks that the action at position 4 of MenuOptions is named "MenuOptionsAltColorsItem". A lookup by name also tests what a user-facing tool would see. I thought about making TVantrelForm a friend of each test class. That would keep the spread-out knowledge of the internals, so I rejected it in favour of one probe.

Some members stay as they are. HighScoreView, FinalTotal and isVisible() are still read directly, and second->MenuOptionsRelaxedRulesItemClick() is still called inside the handler runner. Only the runner now comes from the probe. I will not widen the change to those members. CardWidth turns from a field into a call, CardWidth(), so the comparison with 71 and the "> 71" check for large cards keep their meaning.

One risk is a misspelt action name. If the lookup misses and MenuItem returns null, the test would crash rather than fail cleanly. I probably want MenuItem to fail loudly inside the helper, so a typo shows up as a clear test failure. That behaviour needs a look in the helper itself. Long expressions such as TopFiveText(FormProbe(*form).Record()) wrap onto a second line, which is only formatting.

The other suites change in the same spirit. The failure suite seeds through form->Random() and passes the store path to StartForm, so it no longer sets VANTREL_MACHINE_STORE in the environment. The main-window and auxiliary suites build the form from a FakeProgram through MakeForm with an explicit store path, and the reminder state now lives on the program. I still need to check that StartForm in the fixture accepts both the plain call used here and the call that takes a path. I also need to check that removing the include breaks nothing that came in through it indirectly.

The assertions must stay exactly as strict as before. A first run still shows "0 None" five times and the default name prompt, and it writes no machine.reg file. Cancelling a prompt still enters the preset name. Names are still cut to 23 bytes and kept as Windows-1252. A concurrent store still wins over a pending record. Resetting the high scores still needs confirmation and leaves the surface untouched. Large cards survive Quit but not the close box. If every comparison still passes while reading only through the probe and the named actions, the form's internals can be made private safely.